The installer stub accepts package entry names that pass its current checks but that Windows cannot create as given, and it accepts packages where two entries would land on the same file. Either case leads to a broken or wrong install. Such packages should be refused as damaged before any extraction starts.

Today IsSafeEntryName rejects only empty or absolute names, ':' and ".." anywhere, and control characters. It does not ask whether Windows would actually create the name as written. ExtractPayload takes the entry table from ReadEntryTable with no check on how the entries relate to each other. Two entries that Windows treats as the same path would then overwrite each other without any notice. I'll end IsSafeEntryName with the shared IsWindowsEntryName from package/entry_name.h. I'll also make ExtractPayload fail with kDamagedSetupMessage when EntriesCollide reports a clash over the whole table. It is the same failure path a bad table already takes, so the handle is closed and the error text is set. Keeping these rules in one shared header, and not adding more character tests inline, probably lets the packer's name checks use the same rules.

The header comment for IsSafeEntryName needs to mention the new rule. Tests should cover three things. A name accepted before but refused by the Windows rule must now fail IsSafeEntryName. A table with two colliding entries must make extraction fail before anything is written. Ordinary distinct names must still extract.